The demo server keeps everything in memory, so every restart loses what happened in the run before. Registrations and password changes are gone. Sign-ins are gone, so a parent signed in on one simulator run is signed out on the next. Comments, likes and uploaded avatars are gone too. The server should keep this state in a folder it is given and read it back on the next start. An answered change must already be on disk when the reply goes out. No token or password may be stored in the clear. A state file that cannot be used must not stop the server.

Today the demo server builds its accounts and feed from the seeded demo data each time it starts. Every change lives only in memory. A test that signs in, comments or likes and then starts a second server gets the demo data back. The sign-in script in the simulator has to be run again on every launch. What I want is a state folder in the server's options. The accounts and feed report their changes, and the server writes them to a state file in that folder and reads the file back on the next start.

The key rule is when the write happens. If the server saves in the background after it has answered, a client can be told a password change worked while the disk still holds the old one. So the write has to finish before the reply goes out. I want a test that slows the atomic write down with the existing fault hook: sleep about 300 ms and return no error. Then, while the first server is still running, a second server is built on the same folder. That second server must reject the old password, accept the new one, and still honour the seeded token. Writing through the atomic file helper also means a crash mid-write leaves the old file whole, not half of a new one.

Secrets must not reach the file as written. Sign-in tokens are random, so a plain SHA-256 of the token is enough to key the sign-ins map. Passwords are different: people reuse them, so they get a salt and PBKDF2 and are compared in full. Seeded parents still carry a plaintext password in the demo data, so the in-memory record has to hold both forms. The test checks that the saved text contains neither the new token, nor the seeded token, nor "quillor123". It also checks that the file's permissions are owner read and write only. The same test checks what carries over: the sign-in, the pupil link, the like, and a new comment with its replyID and addTime. Seeded comments keep their age from the demo data and are not rewritten as new, so the feed needs to mark which comments came from the seed.

A bad state file should not brick the demo. If the file is cut short, has the wrong shape, has another version, or has a parent with an empty password hash, the server should move it aside under a corrupt- name and log one line starting "DemoServer: ignoring". That line gives the reason and the name it was moved to. The server then serves the demo data. That last case matters because loading it would let anyone sign in as that parent with an empty password. After that, the next change writes a full state beside the file that was set aside.

Avatar addresses contain the server's base URL, and that URL changes with the port. So the feed stores paths, not full addresses, using a new pathOf next to addressOf, and turns them back into addresses when it answers. The uploaded file bytes have to be saved as well. The test keeps the old port busy so the second server must listen on another one. It then checks that headPhoto carries the new base URL and that the file comes back with its content type and bytes unchanged.

Each mutation in accounts and feed needs a change notification: register, login, logout, password change, like and unlike, comment, profile edit. The simulator's home folder should become the state folder. A separate process-level test should show that a second run on the same home starts signed in, and that a fresh home does not touch the state of the default home.